Today every path in a finished drawing is written as straight line segments. Curved glyph outlines and arc leads therefore come out as many short chords. Where the user allows a flattening tolerance, those curves should be written as true arcs within that tolerance. This gives smaller, smoother files for cutting machines.

Right now Drawing holds only the placed characters, line by line and character by character, plus the layer name. Whatever writes the file can only emit polylines. I want arc fitting to run last, after every step that works on polylines, so kerf offsets, leads and extent stay unchanged. Its result is then a side table rather than a change to the point data. I add a per-path vector of bulges, in file order, giving the bulge of the piece that leaves each point. An empty table means every path is lines, so existing drawings and writers behave as before. The accessor bulgesOf returns nullptr for any path index past the table. That lets writers fall back to plain lines without checking sizes themselves.

Other pieces have to follow. The lead options take the flattening tolerance so arc leads can be refitted as circles. Glyph sources can expose raw outline records, so curves can be flattened at that tolerance. Single-line faces return false and keep their strokes. Any DXF writer still needs a look so it reads the bulges. Tests should pin down three things: an empty table writes plain lines, an out-of-range path gives nullptr, and fitted bulges line up with the points of their own path.